Today a SoundFont dropped on the window is treated like any other dropped file and goes to the program, so there is no way to change the instrument sound. I want a dropped SoundFont, recognised by its contents and not its name, to become the sound that plays from then on. Songs and MIDI files should still reach the program as before.

Right now SdlPlatform::Dispatch hands every SDL_DROPFILE path to handler.OnDropFile inside Handle and then frees it with SDL_free. The synthesizer in AudioOut only ever loads one of the SoundFonts the machine picks at start-up, so a user who drops a .sf2 just gets it passed to the program, which probably refuses it as a song. I will sniff the file's first bytes with FileLooksLikeSoundFont instead of checking the extension, so a renamed file still counts and a song called something.sf2 does not. When it matches and m_audio exists, I pass the path to m_audio->LoadSoundFont. Otherwise the file goes to the handler exactly as it does now. SDL_free must still run on both paths.

The loading itself belongs in AudioOut. It runs on its own thread, m_dropLoader, so the window never blocks. A failure writes a line to standard error and keeps the current sound. The old synthesizer is freed only after the audio thread has stopped rendering it, and the destructor has to join m_dropLoader. A test should drive ReplaceSoundFont and check SoundFontPlaying. It should also check that a non-SoundFont file and the no-audio case both still reach OnDropFile.